When the saved download list on disk is damaged (for example a bogus item count, UTF-16 or binary content, or text that isn't a list at all), loading it quietly yields an empty or partial list. The next save then overwrites the file, and the user's tasks are lost for good. A damaged list should load nothing and report why. It should be kept intact beside the original so it can be recovered, and it should be logged.

Today TDownloadList::LoadFromFile returns nothing. It reads the file into a TMemIniFile, walks ReadDownloadListRecords and appends whatever it finds. A file that the ini reader half-understands therefore becomes a short or empty list with no signal to the caller, and the following SaveToFile replaces the only copy. I want LoadFromFile to return a result (Ok, Error, KeptAs). A missing file counts as fine. An open failure is an error. Before building any items, I read the raw bytes and run DownloadListProblem on both the bytes and the parsed ini. That check catches NUL bytes, a missing or non-numeric or negative ItemCount, and a count larger than the number of task sections. A blank file or a gap in the section numbering is still acceptable.

On a problem I move the whole file aside with KeepDamagedListFile rather than copying it. That way the next save can't touch it, and later loads don't trip over it again. A rename can fail, so the log line says whether the file was kept and where. Callers that ignore the return value will need a look, probably to surface the error to the user. Tests should cover these points: a damaged file gives !Ok, an error mentioning "damaged", and zero items. The kept file should be byte-identical, the original should be gone, the log line should name the kept path, and a later save must leave the kept copy unchanged.